Several test files each carry a private copy of the same helpers. One finds the 1-based number of the line of an input text that reads a given string exactly. Another slices one load case's nodal records out of a run's plot output. The copies have drifted slightly in their checks and comments. Each belongs in one shared test helper so every test counts lines and splits load cases the same way.

The layer-rounding test defines Line_Number in an anonymous namespace. It walks the text line by line, compares each whole line with the wanted string, and returns the 1-based index, or 0 when nothing matches. The tapered-pipe wall test holds an identical body. Two thrust tests each define their own Case_Nodes over Plot_Records(..., "Line 10("), and the guards differ. One accepts any count of at least lc times kNodes. The other demands exactly 2 times kNodes and is tied to Thrust_Run(). I want these in the shared test support header as Number_Of_Line(text, line) and Case_Node_Records(plot, lc, nodes). Passing in the plot and the node count lets both thrust files use the one function, and it stops hidden dependence on one run.

For Number_Of_Line I keep the exact-line match, the first-match rule and 0 for no match. The "Location: lines N and M" expectations in the error-35 and error-54 tests depend on that numbering. For Case_Node_Records, a short plot should still return an empty vector, so the existing size asserts fail cleanly. I probably go with the lenient at-least check. The exact-count guard in the second thrust file is lost with it, and its size asserts on the result still need a look. The tests need no new logic of their own; I only swap each local helper for the shared call.